Writing one key to the GBK profile file rewrites every other line through a decode and re-encode. A line with bytes that are not valid GBK, such as a cut character or text saved in another encoding, comes back altered. When one key changes, all other lines should stay byte-for-byte as they were, so that they read the same afterwards.

Today readLines decodes the whole file with FromGbk, splits the resulting text on '\n' and strips a trailing '\r'. WriteString joins every line's text with "\r\n" and encodes the lot with ToGbk. Any byte sequence that GBK cannot decode becomes a replacement character in the text, and re-encoding writes something else. A line the caller never touched is therefore corrupted, and ReadString on it can return a different string after an unrelated write. Mapping bad bytes back on encode is not a fix, because the decode already loses them. What works is keeping each line's raw bytes. I split on the bytes instead, which is valid because no GBK character holds a CR or LF byte. I decode each line separately and store its bytes in a new Line field. On write, a line with stored bytes is written verbatim. The changed line clears its stored bytes, and new lines leave them null, so those two are encoded with ToGbk.

There is one edge case. An empty line from split can be a null QByteArray, which would look like "new line" and be re-encoded. I store "" for it instead, which writes the same empty bytes either way, but the rule stays clean. Line ends are still normalised to CRLF. The test should use a file with a broken GBK byte run and a UTF-8 line with an LF-only ending. It should write another key, then check the exact output bytes, that the other key reads the same as before, and that the new value reads back.